The quit confirmation in the experiment controller still uses hard-coded Japanese strings for its question and box title. So it cannot follow the chosen language, even though other texts of the program are moving to per-language text. It should be shown in whichever language is currently in use.

Today Command3_Click plays the end chime and then calls ports_.dialogs.YesNoBox with kQuitQuestion and kQuitButtonTitle. Those are UTF-8 constants in the shared header alongside the rung-count prompt texts. That header is dropping its prompt and quit texts, keeping only kRungPromptDefault and the rung limits, so this call has to pull its words from the text catalogue instead. I include catalogue.h and pass texts::Text(TextId::QuitQuestion) and texts::Text(TextId::QuitBoxTitle). Text returns a string_view, and I wrap each one in std::string. That probably fits YesNoBox's parameters, which I still need to check. The Yes branch, which calls RecordExperiment(0) and EndProgram, stays untouched.

The catalogue says a language that lacks a text falls back to Japanese, so a missing translation still shows a sensible dialog. A test with a fake dialog port should pin down that the question and title passed in equal the catalogue texts for the current language, and that the Japanese values match the old strings.